Putting plain data on the clipboard is clumsy today. Every caller, including tests that use the in-memory clipboard, has to pass an empty image even when there is no bitmap to store. Storing a block without a picture should need only the format and the bytes.

Right now both SystemClipboard::put and MemoryClipboard::put take the format, the byte block and a QImage, and the image has no default. Most puts are probably text or data without a picture, so call sites end up passing QImage() by hand. I can give the bitmap parameter a default of an empty QImage on both overrides. A separate two-argument overload would also work, but a new overload declared in a subclass hides the base class's put unless I add using-declarations, and it means another member to keep in sync. A default argument keeps a single virtual entry point.

The catch is that default arguments on virtual functions are chosen by the static type of the call. So the Clipboard base declaration of put probably needs the same default, or calls through a Clipboard pointer still have to pass the image. It also needs to be the same empty QImage everywhere, so behaviour never depends on the pointer type. I still need to check the base declaration and any other overrides. A test should call put with only a format and block on MemoryClipboard and check two things. First, block returns those bytes for that format. Second, bitmap behaves exactly as it does when an explicit null QImage is passed.